Several test sources use generic helper names and repeat constants locally. Examples are a `drive` builder for a device id, `emptyDisks`, `elements`, and the host numbers of the default machine. These names collide or shadow one another when the test sources are built together. The tests should compile cleanly side by side and behave exactly as they do now.

In this stale-after test, a file-local helper `drive(uint8_t)` builds an `ORV_DEVICE_ID` with only `target` set. Two cases use it: the `CT_GenMorph` reconfigure onto disk 4, and the `DeviceIdToDevCookie` lookup before `CT_VolumeAdd`. A bare name like `drive` is easy to clash with. It could meet another file's helper when sources share a translation unit, or a name brought in by a using-directive. That is probably what breaks the combined build. The sibling tests have the same problem with `emptyDisks`, `elements`, the `Json` using-declaration and the `kTarsisHost`/`kCorvaneHost` constants.

I could wrap each helper in its own named namespace or qualify every call. Renaming is less churn and keeps the call sites readable, so I'll use `targetDrive`, which also says what the id carries. For the host constants, the other tests should use one shared definition instead of copying it. Both call sites here must follow the rename. Behaviour stays the same, still target 4, so the test needs no new assertion. The check is that everything builds together and these cases still pass.